The Ethernet dialog does not yet work as the link it is meant to be: settings, restarts and COM-port selection do not go through it. When the operator picks a COM port, an open Ethernet dialog stays on screen beside the serial link. Ethernet should be fully wired in and behave consistently with serial.

In this file, SelectComPort puts up an hourglass through a WaitCursor class that lives in the anonymous namespace. It then checks the port and reports status. It never looks at the Ethernet window. The Ethernet dialog in m_windows.ethernet is becoming a real companion window: it gets attached to the form, it receives octets and port from settings, and restartLink runs it with exec. Choosing serial while that dialog is visible would leave two link UIs competing. So before checking the COM port, I hide the dialog if it exists and is visible. I guard against a null pointer because the windows may not be attached.

The dialog code will probably want the same hourglass while it connects. So I move WaitCursor into its own header, app/WaitCursor.h, instead of copying the class. That also means including app/WaitCursor.h here. The constructor, settings and restart code change alongside. Tests should cover the TCP connect, drop and restart paths, and should check that selecting a COM port hides a visible Ethernet dialog.